The program ships with no update server configured. When no server is set, the updater acts as if the network had failed and blames the connection. That sends users looking for a network problem they do not have. Instead, the downloader should say that no update server is set and name the settings file where it can be set. It should not offer any download. It should close without asking to restart the program, because nothing has been changed.

When no server address is configured, the update check currently goes down the cannot-connect path. The message then speaks of the network. The downloader window follows the same route: probably it probes, gets no answer, shows the "cannot connect" warning and ghosts every item. Closing it may also offer a restart. I want the downloader's Setup to carry whether a server is set, along with the settings file path. Then fill_download_list can tell the user plainly. The wording should come from one shared function, update::no_update_server_text(file). The check in the update flow and the downloader then say the same thing, and the text always contains the file path.

Simply leaving the address empty and letting the probe fail is not the way. The downloader has to know up front that no server exists. It must not send a request, and it must not fall through to the network warning. With no server, the first entry is ghosted and the other two are not. Choosing item 1 and calling action1 must not start a download. is_downloading stays false.

close_window must return true and emit ended without a second dialog, because nothing was installed. start_program must never be called. The test pins all of this down: exactly one dialog, with the no-server text containing the path, ghosted equal to {true, false, false}, no download after action1, a clean close with ended emitted, nothing started, and no requests reaching the test server. The checkforupdates side gets its matching NoServerSet end, covered in its own test.